Sending e-mail builds a throwaway string for each diagnostic line just to stick a prefix onto a client name before logging. This happens for the listed mail clients, the default client, any override and the MAPI send line, and the procedure tag logging does the same. The goal is to log these lines with identical text and no extra string building on every send.

Right now the client-selection code in EmailImpl logs its lines with LogLine("... " + client). That allocates a std::string just to hand it to a string_view overload, which then gives it to FacadeTrail::LogLine. FacadeProcedure::Log does the same by copying tag_ and appending the text. FacadeTrail already formats through FacadeLine, and the log side already has a MessageParts concept that Procedure::Log uses. So I will make FacadeTrail::LogLine take MessageParts and keep a string_view overload that wraps the single piece. I will add a matching EmailImpl::LogLine(log::MessageParts) next to the existing one and pass brace lists like {"Default Client: ", client}. That keeps the pieces as views and does no concatenation. I could instead reserve and append into one buffer, but that still allocates, and it splits the facade path away from the way Procedure already logs.

Since the tags are always literals, FacadeProcedure and Procedure can hold a string_view built from a const char* instead of owning a std::string. tag() then returns a view, so its callers still need a look. Overloading on both string_view and MessageParts means a plain literal call like LogLine("* FAIL * ...") must still resolve without ambiguity. A test should confirm that each line's text stays byte-identical, for example " - " followed by each client and "Sending E-Mail by X using MAPI", including the empty-client case.